The float window can show a word and its sentence, but it cannot read the word aloud. Users want to hear the current word's pronunciation, both from a "朗读单词" menu item and by pressing Space. Any saved speech settings should apply at startup. Speech should stop when the window is hidden. If speech is unavailable, the menu should reflect that rather than fail silently.

Today CMnemoraDlg owns the word store, the study cycle, the tray icon and the single-instance marker, but nothing in it produces sound. InitWindow restores persisted preferences such as top-most, show-sentence and transparency. HideFloat only calls hide(). I'm adding a speech component owned by the dialog through a unique_ptr, created in a SetUpSpeech helper at the end of the constructor. Keeping it as a separate object is better than putting voice logic into the dialog or into CStudyCycle. It probably registers as an observer of the study cycle so it can follow word changes. The destructor therefore has to remove it from study before the unique_ptr frees it, or the cycle would keep a dangling observer.

InitWindow pushes the stored speech options into the component next to the other read-back settings. HideFloat silences it so speech doesn't continue after the window disappears. Elsewhere, the command handler needs a kSpeakWord case, the menu state needs to carry the speech problem, and an ApplySpeechOptions override is needed for the settings sheet. Tests should check that hiding the window stops speech, that saved options reach the component at startup, and that the dialog can be destroyed without the study cycle calling a freed observer.